The crypt benchmark floor gets input cases wrong that the real tool handles. When standard input is non-blocking and no data is ready yet, the byte-at-a-time loop gives up on the first empty read and hashes an empty password. When input is a seekable file, it reads one byte per call, while the tool takes a block and leaves the file offset just past the newline for whoever reads next. Error messages printed at a terminal also land on the prompt line. The floor should match the tool on these cases, so the comparison stays fair.

Right now the baseline turns off core dumps, checks the salt, writes the prompt and fstats descriptor 0. It then loops on single-byte reads until it has sizeof pass - 1 bytes, a newline, or any read that does not return exactly one byte. That last exit is the problem. On a non-blocking descriptor an empty read fails with EAGAIN, so the loop stops at once and an empty or partial password goes to crypt. The st it fetches is never used for anything, so the code makes no distinction between a regular file and a pipe or terminal.

For a seekable regular file I want one read into the existing line buffer, a memchr for the newline, and then a relative lseek of n + 1 - r to move the offset back to just past that newline. A later reader of the same open file then starts on the next line, which is what the tool does. The test is S_ISREG on the st I already have plus a probe lseek with SEEK_CUR. If the line is longer than pass can hold, or the seek back fails, I end with an error instead of truncating. Pipes and terminals cannot be rewound, so they keep the byte loop. There, a failed read with EAGAIN becomes a blocking poll for POLLIN on descriptor 0, and the loop then tries the read again. I could switch the descriptor back to blocking mode with fcntl instead. That changes the file status flags, which other holders of the same open file description share, and the tool does not do it, so poll is the closer floor.

The second issue is how errors look. After the prompt, err(3) at a terminal leaves the message stuck to "Password to be encrypted: ". I'll route the late failures (read, crypt, write) through a small helper. It saves errno, writes a newline when tcgetattr on descriptor 2 succeeds, restores errno and calls err. The crypt failure used errx and now goes through err, so its message gains an errno string. I'll check whether crypt sets errno in a useful way here. The earlier failures, such as setrlimit, the prompt write and fstat, can keep plain err. The comment at the top of the file has to describe the block read, the wait and the newline before errors.

Edge cases need care in the block path. When r is zero or negative, n comes out as 0. When no newline is found, n is r, and the seek offset becomes +1. I should confirm what the tool does for an empty file, a file with no trailing newline, and a read error, and make the floor agree. In the byte path the retry depends on errno being EAGAIN, so I need to check how the loop behaves at end of input after an earlier EAGAIN.

Tests should cover several cases. For a regular file holding two lines, check the hash and that the offset afterwards sits at the start of the second line. Cover a line of exactly 24 characters and one longer than that. Check that a non-blocking pipe written to after a delay still yields the right hash. At a terminal, the error text should start on its own line, and through a pipe no extra newline should appear.